The Betacam cart video source (with tape robot) records its device description through a separate call keyed by a hand-typed class-name string. That string can drift from the real class name, leaving the device undescribed. Its description should be registered together with the class itself, like the other devices.

Right now CVideoSrc_BetacamCart is registered twice in its file. IMPLEMENT_KEST_CLASS registers it with CVideoSrc_BetaCamX as its base and kDescription. A separate namespace-scope g_described then calls SetDeviceDescription with the literal "CVideoSrc_BetacamCart". Nothing ties that literal to the class token. A rename or typo would break the description lookup without any error. The [[maybe_unused]] global also depends on static initialisation order, which is fragile. The Betacam, line, VDCP, MAV70, Thomson and switcher files are moving to IMPLEMENT_KEST_DEVICE. I'll use it here too and drop g_described, so the name probably comes from the class token itself.

I'll use the four-argument form, as the sibling video sources do: class, base, then kDescription for both description slots. That keeps the text as it is today. The switchers pass one description, so the macro probably accepts both forms. The cart depends on CVideoSrc_BetaCamX's registration, which is changing in the same effort, so the two should go in together. A test should check that looking up the description for CVideoSrc_BetacamCart still returns the cart text, and that its runtime class still reports CVideoSrc_BetaCamX as its base.